The render tests exercise only a plain loop. Nothing checks, through the whole render path from song file to trace, how a note-memory loop behaves with an empty companion track. In that case the loop re-sounds its last note at once when pressed. That note should keep sounding until the loop's next played note begins, and a note inside the skip window should not sound at all. I want a render-level test that fixes the exact sequence of the loop's notes for this case. Without it, a regression in how owed note-offs are timed would go unnoticed outside the unit tests.

Today the fixture's SetUp calls WriteSong, which always builds the same song: loop 0 plays key 60 from tick 0 to 240 of every 480, on a constant-level sample, and the other tracks make no sound. The single test then writes play.txt, fills a RenderOptions by hand, calls RenderSong and reads trace.jsonl back into a string. A second scenario needs different loop data. As things stand, it would have to rewrite the song after SetUp or copy the whole body of WriteSong.

I'll let WriteSong take an optional std::function<void(CSong&)> and call it right after the default loop is built. That is before the samples are replaced and the song is saved, so a test only overrides the parts it cares about. SetUp stops calling WriteSong, and each test calls it itself, with or without the callback. I prefer this to a second fixture or a mode flag because the default song stays the single source of the sample and the silent tracks.

The render-and-read steps move into a RenderTrace helper that takes the play text and a length in seconds and returns the trace. It has to use EXPECT_EQ on RenderSong, because ASSERT_EQ can't be used in a function that returns a value. The existing test loses its hard stop on a failed render. Its later WAV and trace checks would still fail, so that is acceptable. Because the trace is now read right after rendering, that test keeps the string and checks it at the end as before.

The new scenario sets loop 0 to trackType 1 and companionMode 1, with a loopLength of 1920. Its data is 60 at ticks 0–100, 62 at 300–360 and 64 at 600–700. Companion track 0 gets empty data so it stays quiet. The loop is pressed at 200 ms and released at 900 ms, rendering one second. At 120 bpm, 200 ms is tick 191.

From the memory behaviour the direction-track tests describe, I expect these four events and nothing else:
- 60 re-sounds at 200 ms, tick 191, velocity 100.
- 62 never sounds, because it falls in the skip window.
- 60 ends at 627 ms, tick 600, with note-off velocity 100, exactly when 64 starts.
- 64 ends at 732 ms, tick 700, with velocity 64.

The release at 900 ms comes after 64 has already ended, so it should add no note-offs. These timings mirror the quiet-companion case in the unit test for owed note-offs, which is the point. The render path should agree with the direction-track logic.

To compare exactly, I'll split the trace into lines and keep those containing "ch":0,. The key-event lines carry "code" and "dir" rather than "ch", so they drop out, and the other tracks are silent. The trailing comma keeps a future "ch" value that merely starts with 0 from matching. I compare the whole vector with EXPECT_EQ rather than using find. That way an early note-off for 60, a stray 62, or an extra note-off at release all fail the test. This needs <functional> for the callback and <sstream> for reading the lines.